The main window's menu bar comes from the application-wide menu bar, which the main window is told to show. That ties the bar to GTK's application menubar machinery rather than to the window itself. The menu should instead be an ordinary menu bar placed above the page in the main window only. It has to be replaceable when the menu changes, for example after a language switch. The browse window must still have none. The self-test should check exactly that. It should also drop a leftover debugging loop that pauses the run and keeps re-sending menu updates.

At present the shell hands its menu model to `gtk_application_set_menubar` during preparation. It then builds the main window as a GtkApplicationWindow with the menubar shown, and builds the browse window as a plain GtkWindow so the bar cannot appear there. The self-test checks this setup in three places. `checkWindow` complains when `gtk_application_window_get_show_menubar` is false. `checkMenu` compares `gtk_application_get_menubar(app)` against the model. `checkBrowseWindow` treats `GTK_IS_APPLICATION_WINDOW` as meaning "may show the menu bar".

I want the bar to belong to the window. Both windows become plain GtkWindows. The page view sits in a vertical box, so a menu bar can be put in at the top. A helper places a popover menu bar built from the model, replaces any earlier one, and records it on the window. A second helper returns that recorded bar. This gives direct control over which window carries a bar, and I can swap the bar for a fresh one when the model is rebuilt. With the application menubar, the only control is the show-menubar flag. The comment on the window helper promises "room above it for a menu bar", so the view needs to expand in both directions inside the box. Otherwise the page would stop filling the window.

The self-test has to follow these facts instead of the old ones. The show-menubar check in `checkWindow` goes away, because there is no application window any more. In `checkMenu`, the test takes the bar recorded on the main window and requires that it exists. Its `gtk_popover_menu_bar_get_menu_model` must be the same model the shell reports, or the test says "not on the main window". In `checkBrowseWindow`, the test fails if the browse window has a recorded bar at all. Checking model identity is stricter than only checking that some bar is present. A stale bar left over from an earlier model would be caught, as long as the shell replaces the bar whenever it builds a new model. Whether it does, and where the shell calls the placing helper for the main window, still needs a look. The removed `gtk_application_set_menubar` call has to be matched by a call on the main window once it opens, and probably again after `UpdateMenu`.

`drive` also contains a debugging block. It prints "PAUSE main" and then loops 100 times, sleeping 400 ms each time. Only when `LOOPMENU` is set does it keep sending `UpdateMenu`, alternating the locale between de and fr. Without that variable it just stalls the run for about forty seconds before `checkFileDrop`. It has to go so the checks run straight through to `checkCloseGuard`.

I'll also let the formatter wrap the over-long lines in this file, such as `findItem`, the `runInPage` call, `pageReport` and the close-guard check, and reflow `start` and `pageLoaded`'s `waitUntil`. The if/else pairs in `checkMenu` get split onto separate lines. None of this changes behaviour. The neighbouring shell and dialog files get the same treatment, and the window struct is renamed to `WindowSettings`.

Edge cases: the bar-reading helper must return null for a null window, because `checkMenu` may run before the main window exists. The test should pin down four things. The main window's recorded bar shows the shell's current model. The browse window has no bar. The accelerator checks for New Tab and Undo still pass through the same model. The radio state for Deutsch still reads correctly.